The glint tool is awkward for everyday use. A bar can only be picked by serial number or index, even when it has a stored name. Nothing prints machine-readable output, so scripts must parse text. Colours must be typed in one exact form. Hand-written sequence files with plain LF line ends do not work well. `stream` shows nothing about where it is in the sequence. Bad names are not refused clearly. I want these gaps closed, with `list --json` and `info --json` for scripts, and with tests that pin each behaviour down so later work cannot quietly break it.

Today the tool tests check that bad commands end with a message, a status and empty output, and that nothing but the serial query reaches a bar when a command fails. That check expects every traced report to start with "0a". Once a selector can be a stored name, `Bars::find` has to ask each open bar for its name with `getName`. That is probably another report, starting with "09", so on the failure paths the check has to accept both kinds of query and nothing else.

Name lookup needs careful ordering. `Bars::find` now returns every matching bar instead of one pointer or null. A serial that matches a bar wins, then an index within range, and only after that are names asked for, because each name costs an exchange with every bar. This leaves the edge cases I want tested. A name that looks like a serial, such as CAFEF00D, must still find its bar when no bar has that serial. A name of exactly 26 characters must work, while 27 is refused with "too long for a name". Non-ASCII bytes and tabs are refused with "printable ASCII". Two bars with the same name must fail with status 1 and the message "2 bars are named 'kitchen': give a serial or an index". I do not want to guess which one is meant.

For `--json` I keep the fields plain. `list --json` gives index, serial, name and path. `info --json` adds brightness and the eight LEDs it is showing, as uppercase hex. A name holding quotes is the obvious escaping trap, so the test uses one and compares parsed JSON rather than raw text. With no bar attached, `list` says "glint: no bar is attached" on standard error and still exits 0; with `--json` it prints "[]" so scripts get a valid array. Options that a command does not take, such as `list --all` or `upload --json`, must be rejected with "unknown option '...'" and status 2, not ignored.

Colours may now have 1, 3, 6, 24 or 48 hex digits, with an optional leading '#'. The test checks LED 0 and LED 7 through `info --json` for each length, for mixed case and for embedded spaces. It also checks what a single digit yields, which is "f" giving FF0000. Malformed forms must be refused: two digits, five digits after '#', 23 digits, a bare '#', a doubled '#', and a trailing '#' in `fade`. For LF files, I strip the CRs from a generated file. Then I check that upload followed by download gives back the original CR LF slot lines, and that `stream` plays one while staying silent on standard error. The sample sequences in the docs should each upload without "Unknown" complaints, store the expected active count and first slot, and stream to two bars.

Stream progress is the hard one to test. The library gains `setStreamProgress`, which reports the pass and slot as each slot starts, with pass 0 for the intro. The tool prints progress only when standard error is a terminal, and the existing `Process` helper probably uses pipes. So the test needs its own runner on a pseudo terminal. It opens a pty master without blocking, spawns glint with stdin and stdout on /dev/null and stderr on the pty side, and merges the test environment over the inherited one. It kills the child in the destructor if the test never stopped it, so a failing test does not leave a stream running.

That test waits for "pass 3, slot 02" and then sends SIGINT. It expects exit 0, and the intro, pass 1, pass 2 and pass 3 labels in order. It also expects the output to end in "\r\n", because the terminal turns the final newline into CR LF and the shell prompt must not land on the progress line.